Saving a font streams the file through two full structural validations. Neither of them lets the caller's event loop or progress machinery run, so a save into a large file can leave the application unresponsive until both walks finish. The save's validations should yield periodically, the way opening a file already does, so the UI keeps responding during a long save.

Today streamSavedBytes calls validateRcf(target) to check the file being saved into. It then calls validateRcf again on a RecordingSource over the EditedBytes, to confirm the edits leave the layout unchanged. Both calls walk every block with no way for the caller to get control back. The open path's validateOpened seems to yield after each block under a BusyGuard, and validateRcf probably already accepts a YieldHook*. So the simplest route is to thread an optional YieldHook* through streamSavedBytes and hand it to both validations. I would rather not invent a second mechanism such as a callback on onBlock. onBlock reports written blocks, not validation reads.

The parameter defaults to nullptr after onBlock, so existing callers keep compiling and behave as before. I also need to check that the streamed-save caller passes its hook and holds a BusyGuard, because yielding mid-save could let re-entrant edits touch the model between validation and writing. The existing recheck already covers some of that. A test should confirm the hook fires once per block in both validations, and that passing null still saves the same bytes.